Very large numbers in the point table are handled badly. An entry beyond the 32-bit float range is rejected as "no number", which sends the user hunting for a typing slip. Results that overflow that range appear in the labels without any explanation, and an infinite actual diameter can come out as some finite number. That number can then become the nominal diameter. The user should be told plainly that a cell's value is too large or that a result went beyond the range. Overflowed results should show as not computed, and points outside the range should not be evaluated.

Today cellNumber asks PointCoordinate for the value and, when that fails, only tells an empty cell apart from anything else. Everything else becomes notANumber. So "1e40" gets the same message as "1e4o", even though the text is a perfectly good number that a float cannot hold. I want a third case in that chain. When the text parses with numtext::ToNumber under the same decimal character, the cell is too large, and it gets an overflow runtime error, errOverflow, through a new application text that takes row, column and text. I read the decimal character once so both parses agree.

On the results side, ShowResults writes ten labels through ResultText. The maximum and minimum diameters are computed there as twice the radii in float, so they can overflow while MaxRadius and MinRadius themselves are finite. Nothing tells the user why a label then reads as not computed. The place that needs care is actualDiameterOf. It formats act with the number format and reads it back to round it to what the label shows. For an infinite act, the format turns it into some finite number, so ActDiam ends up finite and wrong. CalculateResults then copies it into NomDiam when that is 0. I want to round only when act is finite, and otherwise keep the infinity.

I also want to read the formatted text back through ToNumber in double and narrow with Float32, instead of ToSingle. Near the top of the range, the rounded text probably no longer fits a float. The double parse keeps the "this is no number" error for text that really is not one, and leaves overflow to the narrowing. NomDiam is taken from ActDiam only when IsComputed says it is a real value.

To report overflow I need one list of what the labels show, not a second hand-written copy. So I am putting the label names and values into a small array built from the CircleResults, which includes the doubled radii. ShowResults loops over it. A new ResultOverflowed checks every entry for infinity, and also checks MeanRadius, CentreU and CentreV, which no label shows but which feed the rest. CalculateResults shows a message after ShowResults when that is true. The header comment for CalculateResults lists the messages, so it has to name the new one.

Inputs beyond the range are a separate matter. GetActualDiameter now refuses points outside WithinEvaluationRange with its own text before it looks for a centre. The enclosing-circle code's degeneracy check does the same with that text. The plane-centre functions document that they give nothing there. The circle math squares and raises coordinates to the fourth power, and past float range that is not trustworthy even in double.

Other output paths have to follow. The report placeholders and the printed point table must show "-----" for infinite values rather than the format's 0.000. AngleText also passes a non-finite angle to ResultText. Tests should pin several things. A too-large cell gets the overflow message and not "no number". An infinite ActDiam stays infinite and leaves NomDiam untouched. MaxRadius at 2e38 makes the max-diameter label and report key read "-----", while 1e38 prints its digits. ResultOverflowed is true for an infinite centre. Points at ±3.4e38 print a radius of "-----" while their angles and coordinates print as numbers.